When a Clone profile is saved, its final image is checked only for whether the file exists. A clone image whose description file (.LPC) is still only a reservation, waiting for its capture, therefore passes as a valid final image. Saving should treat such a reserved image as invalid and ask the usual "final image invalid" question. An already captured image should still save silently.

Today, save() checks a type 1 profile by calling fileValid on txtProf2Final. That only confirms the path names an existing file whose last component matches. A description whose [Clone] section still carries Pending=1 names no captured image yet, but it passes this check, so the profile saves without any prompt. I will add a stricter check, finalImageValid, and use it only for the final-image test in save(). fileValid stays unchanged because other fields probably rely on it. The new check first requires fileValid. For paths not ending in .LPC (case-insensitive), it behaves exactly as before. For .LPC paths, it reads the description through sourcefiles::readDescription at the native path and rejects it when the description is pending. This reuses the existing description parser instead of scanning the text by hand.

The test should cover both sides on the same profile. A reserved description (Pending=1) triggers the FinalInvalid prompt exactly once, and answering No makes save() return false with nothing sent. A captured description shows no prompt, and exactly one record is saved. The test renames the profile first, so that the save is a real change, and it counts prompts relative to the number before the save.